Under an X11 window manager that frames windows, a dialog that was closed while maximised does not reliably come back maximised when it is opened again. This is worse when a handler hides the dialog and shows it again at once. The window can come back unframed, left in the window manager's old state, or at the wrong place. A closed dialog should also keep its place. Dialogs should reopen exactly as they were closed.

Today WindowShown records whether the window was maximised from SDL's flag, SDL_WINDOW_MAXIMIZED. That flag only follows once SDL has read the window manager's change, so it can be stale. On showing, it calls SDL_MaximizeWindow before SDL_ShowWindow. SDL may still believe the window is maximised and pass that request over. If the window is mapped again before the window manager has withdrawn it, the manager may keep its old frame, or leave it unframed, and then clear the state the window asks for. On top of that, SDL reports a withdrawn window as sitting at the screen's corner, and the manager moves a window it lets go, so SDL_WINDOWEVENT_MOVED drags the window layer to the wrong spot.

The fix belongs in the X-only helper header, so Xlib's macros stay out of the backend. It needs three pieces. MaximizedNow reads both _NET_WM_STATE maximised atoms directly. AskMaximizedWhenMapped appends any missing atom to the unmapped window on SDL's own connection, so the write comes before SDL's map. AwaitWithdrawal polls WM_STATE until the property is gone or reads Withdrawn, bounded by a timeout (1000 ms in the caller). It reads the property instead of waiting for an event, because SDL's queue keeps every event for SDL. Without a window manager there is no WM_STATE, so there is no wait.

In the backend, MOVED is ignored while the window is hidden. Place trusts the remembered HiddenAt position rather than SDL's idea of where the window is. Tests should cover:
- reopening a dialog closed maximised;
- hiding and reshowing it at once;
- a closed dialog keeping its place.